When a sales challan save fails at the database (the file busy, or some other error), the form reports it with the generic "(Saving document)" message. Challans need their own wording: a busy file should ask the user to save later and give the bill's id, and any other failure should say so and ask the user to save again.

Right now StockDocumentForm::SaveDocument hands kError straight to SaveInTransaction. Every kind therefore reports a failed begin or commit the same way, and a busy database looks the same as any other error. I don't want SaveInTransaction itself to branch on the challan kind, and I don't want the form to either. So each kind gets an optional reportSaveError hook in KindRules that receives the db::Error and the document as the save held it. The form builds a small callback that uses the hook when the kind sets one and otherwise falls back to ReportSaveError(kError, e). SaveInTransaction then takes that callback as a std::function. Whether SaveInTransaction already accepts a callback in that position still needs a look.

The challan hook covers two cases. When the error is busy, it shows one message with d.spId and returns. For any other error it shows two: the error prefixed "Saving: ", then the error text followed by a request to save once again. The existing fault-injection test asserts exactly one message per fault. Challan failures can now produce one or two, so that check becomes a helper. A new test should pin down the texts and titles for both docIds, 128 and 209.